Several test files each declare their own copies of the command lines the app runs, such as the pmset, ioreg and sudo invocations, under different names. These copies can drift apart. One shared set of names should be used by every test, so that a changed command line only needs updating once.

This test file defines its own kPaths and six Run constants: PS, G, IO, ON, OFF and SLEEP. They are pmset queries, the ioreg clamshell read, the sudo disablesleep toggles and sleepnow. Other tests repeat the same runs. The power-events tests call them kPs, kSettings, kLid, kOn and kOff. The quiet-hours tests add SCHED and CANCEL. The tool-fault table builds them inline with an asRoot helper. Nothing keeps these copies identical. If an argument changes in one, a test could quietly stop matching what the controller actually runs.

I'll put the constants as inline const variables in a runs namespace inside the shared testing header next to Run. That gives one definition across translation units. Each test then pulls in the names with a using-directive. I'm keeping the short names PS, G, IO and so on, since the tables read better that way. Runs that take a parameter, like wakeAt and the wakeorpoweron row, stay local. The other test files need the same edit and their renames. The existing expectations should keep passing unchanged, which shows that the command lines themselves did not change.